The tidal model treats every ebb as running exactly opposite its flood, but many current stations ebb in their own direction, sometimes tens of degrees off. Predictions there point the wrong way. The model also never answers with a station's own constants at that station's position. A tide gauge whose grid cell is land gets "land" back, and a current station's stream gets smeared with its neighbours. I want ebbs to follow each station's ebb direction and each station's position to give that station's own prediction. Model files already written must keep loading, and files from an unknown format version must be refused rather than misread.

Today a model file is version 1. Each cell record holds a quality byte, the height, east and north harmonic series, and three means. A stream is stored as a signed speed along the flood, split into east and north parts. So the predicted direction can only be the flood or its exact opposite, and an ebb that really runs to 210 comes out as 180. The loader keeps only grid cells. A gauge sitting in a cell marked land cannot answer at all, and a stream station's cell is blended with the rest of the grid.

For the ebb I give each cell two more floats: the flood direction, and the turn of the ebb away from the flood's opposite. The generator works the turn out from the station's flood and ebb directions. In the model, a negative signed speed gets rotated by that turn. I could store separate ebb east and north series instead, but that doubles the stream data, and the real asymmetry is just one angle. This makes it version 2, and the cell size now depends on the version. Reading a version 1 file has to leave the new fields at values that give the old behaviour, meaning an ebb turn of zero. A version the library does not know must fail the load with its own error instead of being read with the wrong record size.

For stations, I add a list of station records to the data after the cells. Each record has its kind, its exact latitude and longitude, its grid row and column, and a full set of constants. Near its position the model answers with the station's sum. A little further out it blends the station with the grid, and beyond that only the grid applies. Writing the station into its grid cell would not work: cells are about a kilometre across, and a gauge's cell can be land. The loader must reject a station whose row or column falls outside the grid. The generator also has to grow the grid south and east when a station lies beyond the default corner.

The tests need two things from the file module: a way to write the version 1 layout from the same data, and the current serialiser. For the unknown-version case I overwrite the version byte with 3. Then I recompute the trailing CRC with zlib, so the refusal comes from the version check and not from a checksum mismatch. That is why the test file picks up `<zlib.h>` and `<set>`.

The first test builds an M2 stream of 1 m/s with the flood to the north and an ebb turn of 30. It predicts over a tidal cycle and collects the directions reported while the speed is strong. Those should be {0, 2100}, presumably in tenths of a degree. The same data written as version 1 gives {0, 1800}, and the version 3 file is refused with code 6.

The second test uses a 5×5 interpolated grid with 1 m of M2 and no stream. A gauge of 2 m stands on a land cell, and a stream station runs 1 m/s east. Far from both, near high water, the height is the grid's own metre and there is no stream. At the gauge's exact position the height roughly doubles, even though the cell is land. At the stream station the test expects code 0, a speed matching the M2 term and direction 900. About 0.7 km away the speed must lie strictly between the grid's and the station's, with code -1. With the same grid but no stations, the gauge position returns land (9) and the stream position gives no current.